AS_GetRecords for "pvdConSave" always answers every scheme of the selected user and program at once. Clients need to read the list in packets of a given count, continuing where the last packet ended. The order should be the same on every database, and schemes changed between packets should neither repeat nor be lost.

Today ListSchemes runs one query ordered by NCONDITION for the user and program and hands every row to the callback. Paging by row offset would be easy, but it repeats or skips rows when schemes are saved, renamed or deleted between packets. So I want ListSchemes to take an optional name to continue after and a limit. The query then adds "NCONDITION > ?" and a LIMIT. A limit of 0 returns nothing without running a query, and a negative limit means no limit. The comparison and the ORDER BY must both use the same byte order. Otherwise Postgres's collation could disagree with the ">" and drop rows. To handle that, the store gets a ByteOrder suffix: COLLATE "C" for Postgres and empty for SQLite.

The header's default arguments keep existing callers unchanged. The report counter has to remember the last name it answered, and forget it when LoadTable runs again. The "after" value has to be bound as a parameter rather than spliced into the SQL text. The test should insert names whose collation order differs from their byte order, such as mixed case, accented and CJK names. It should then check that packets arrive in byte order and that a change made between packets neither repeats a row nor hides one.